Port entries and the folder holding them are created with whatever the umask allows, so under a common umask of 022 or 002 other users can read a network entry, and sometimes change it or add entries to the folder. Whoever can change an entry can point a COM port at a host of their choosing. New entries should be readable and writable by their user alone, in a folder only that user can enter. Entries and folders written earlier should be brought to the same state once, and the ports dialog should tell the operator which were changed.

Right now `replaceEntry` calls `create_directories` and only checks the error code, so a new folder gets the umask's mode. `mapNetwork` opens a `QSaveFile` on the aside path and writes the line, so the entry that is renamed into place also gets umask-derived bits. I want the mode to be fixed no matter the umask. When `create_directories` returns true, meaning it really made the folder, I chmod it to 0700. A folder that already exists is left alone at this point so an operator's choice is not silently overridden on every write. In the write lambda I call `setPermissions` with owner read and write right after `open` and before anything is written, so the aside file is never open to others while it holds the line. `replaceEntry` then renames that file over the old entry.

Existing installations need a separate one-time pass, which I am adding as `tightenEarlierEntries`. It returns a list of what it changed so the ports dialog can show it next to the folder name. It uses `lstat` and acts only on paths owned by the effective user. It skips a path that already has the target mode or has no group or other bits at all, so an entry deliberately set to 0400 is not loosened to 0600. Each change is recorded as "path (600 now, was 644)". The folder goes to 0700. For COM numbers from the first to the last, only regular files go to 0600, because device mappings are symlinks and carry no trust of their own. Calling it a second time has to return an empty list.

Tests should check that a freshly written network entry is 0600 in a 0700 folder whatever the umask. They should also cover folder and entry left at 0775/0664 and at 0755/0644, expecting the exact report lines. A case that is already private should report nothing, the second call should report nothing, and the device symlink should never be touched.